In the file list, right-clicking a row and choosing Transform opens the transform dialog with nothing to choose from. The parameter list is empty, so no transform can be set up. Choosing Transform should show that file's parameters, labelled as the file labels them, and a mode already filled in.

Right now the kFileTransform branch of CShellNameDlg::OnRightClick builds a CTransDlg on the stack for shells.front() and passes it straight to lm::Ui().ExecDialog. Nothing fills the dialog's parameter choices before it shows, so the user sees an empty combo. CTransDlg::Run already does that filling before it executes the dialog. Calling it keeps this menu path the same as other callers and avoids copying the setup into the list code, so I'll use Run here. The braces around the case block go, since no local is left. I should check that Run takes the shell and a parent and still goes through lm::Ui(), so the test harness can catch the dialog.

The test opens two files and selects the second row. That makes sure the dialog uses the chosen row's shell and not simply the first file. It queues the Transform menu choice, and its dialog handler reads the first combo's items and the second combo's current text, then rejects. It asserts exactly one dialog was shown, that the item count equals b->GetParamCount(), that each item matches GetParamLabel(i, 1), and that the mode is not empty.